The grid cell class is too large. It mixes the recorder's remote-control protocol (the login, the version negotiation, the command queue, polling and reply reading) with the model that the cell's view shows. Protocol state should live in its own client object that the cell owns and exposes. That way each part can be read and tested on its own, and tests that check protocol behaviour still reach the same facts.

Today MovieControllerCell owns everything. The header comment says it runs the login and version negotiation, enumerates devices, queues user commands, polls and reads replies over its CellConnection, and also keeps a CellDisplayState for the view. I am moving the protocol half into a RecorderClient that the cell holds and reaches through client(). The cell keeps what it shows: status, time code, levels, preview, settings and schedule. It turns user actions into commands for the client. The other way to do this is to keep forwarding methods on the cell. That would leave protocol-only accessors such as isPolling, mismatchedReplies, queuedCommandCount, stopWhenAnswering and setClock on the cell's surface, so callers go through client() instead.

This test checks reconnection to a typed-in recorder. Only its isPolling checks need to change. timeCodeText, notAnswering, status and serverInfo are display or cell state and stay on the cell. The other suites need the same rewrite, including the virtual clock in the CellProtocol fixture. The tests should still show that polling stops when the recorder quits, and that a waiting STOP is kept or given up per cell.